The safe-write steps (diff, backup, verify) are read and saved directly through the global QSettings store whenever Button7 writes or btnSafeWrite opens its dialog. Tests and scenario runs therefore share that store and have to juggle settings paths to keep choices apart. The steps should be remembered in the same user-preferences store the application already receives from its platform. Each window or test could then keep its own choices, while the shipped program still remembers them between runs.

Today wireParameterCommands builds a fresh QSettings inside two lambdas. Button7 reloads the steps into the SafeWriter before Start, and btnSafeWrite loads them, asks with askChecks, and saves when three answers come back. The writes land in whatever QSettings points at, which is a global. The scenario runner has to clear it and save all steps off. The table-fields test has to write into the test-mode location during initTestCase. MainApp already gets a prefs object through its Platform, with a fallback runPrefs_, so the window has a per-instance store that these commands ignore. I'll pass a UserPrefs& into wireParameterCommands and capture a pointer to it in both lambdas. MainApp hands over p.prefs when it is set and runPrefs_ otherwise. Load and Save in the safewrite code change to take UserPrefs and store text values of "true" or "false".

The loading rule matters. A step that was never chosen must come back on, so anything other than the literal "false" counts as true. That keeps the "all on by default" promise for an empty store. I'll still reload on every Button7 click, because the dialog can change the steps between writes. For tests, stepsAreRemembered should go through SettingsPrefs pointed at a scratch folder. It should check the all-on default, then check that each saved combination reads back the same. The runner's settings-clear should also empty its prefs, and the table-fields Window should save its no-backup steps into its own MemoryPrefs.